Folding floating constants gives NaNs whose bits differ from the ones the compiled program makes at run time. The host's invalid-operation NaN is negative, while the target's (and the reference compiler's) is positive. Folded and run-time results should carry identical NaN bits for float and double, wherever the value is stored.

This header holds the target's arithmetic as the folder computes it. Floating +, -, * and / are presumably still folded with the host's own operators elsewhere. On this host, 0/0, inf-inf, 0*inf and inf/inf produce a negative default NaN. The target's run-time helpers give the positive one, 0x7FF8000000000000. A NaN operand also has to come through as itself made quiet, with the left operand checked first. So I am adding one helper that takes the operator's token code (97 to 99 select +, - and *; anything else divides). It returns a NaN operand with the quiet bit set, or maps any NaN result to the positive default. Folding each operator separately would spread this rule around, so one helper is better. The folding sites still need to be switched to it, and narrowing to float should keep the sign and quiet bit.

The test should cover 0/0, inf-inf, 0*inf and inf/inf as folded and as run-time values. It should also cover a negated NaN, NaN through conversions, NaN plus a number, and storage in globals, statics, arrays, struct members and parameters.